The "-list:FILE -check" listing shows only the size of each job's SQL, post-SQL and per-record SQL. It does not say which file a text came from, and a line that inherits SQL from the line above gives no sign of its source. The listing should name the absolute file behind each SQL text, including inherited ones, so that users can check that expansion picked the files they meant.

At present a Job holds sql, post_sql and per_record_sql as text only. The file name is lost once the option is read, so the check listing can print nothing but Bytes(text). I add three fields to Job: sql_file, post_sql_file and per_record_sql_file. Each holds the absolute name of the file its text was read from, and it is filled when the option reads the file. I also mark report_template as kept "as written".

Each name must travel with its text. Inherit currently copies sql, post_sql and per_record_sql in one loop together with csv_path and xml_path. I split that loop so each SQL text is paired with its file field, and both are taken from the line above only when the text is empty. Otherwise a line could show its own text under the file name from the line above. Tests should pin three cases: an inherited SQL shows the above line's absolute file, a line's own SQL shows its own file, and a text with no file still shows only its byte count.